The test clip generator always starts pictures and sound at time zero, and it plays the tone from the first sample. We need clips where the video or audio stream starts late, where the sound's timestamps jump partway through, and where the tone comes in after some silence. Those are the cases for exercising sync and gap handling.

Today ClipSpec describes the tone only by toneHz and toneAmplitude. The writer stamps each audio frame with s.produced, the running sample count, so audio always starts at zero and never skips. Video counts up from zero frames as well. I want to give ClipSpec start offsets in seconds for the pictures and for the sound. I also want an optional gap: once the sound produced reaches audioGapAtSeconds, its stamps jump by audioGapSeconds, and a negative value means no gap. A separate toneStartSeconds keeps the tone silent at first. It is measured in the sound's own time, so it works independently of the stamps.

Expressing all of this in seconds keeps it independent of the sample rate and frame rate. The writer converts it with llround when it sets s.next for video and when it works out the audio stamp. The audio pts and s.next have to use the same mapping, or interleaving by time goes wrong. The gap triggers on the frame whose first sample is at or past the threshold, so a threshold inside a frame moves the jump to the next frame. Tests should check that the first video and audio pts match the offsets, that the jump lands at that frame, and that the samples are silent before the tone starts.